Loading the configuration and filter trees keeps every ID cell's text in the shared text pool. These cells are keys and numbers that hardly ever repeat, so interning them only grows the pool and costs hashing for no sharing. ID and join-key columns should be read as plain strings, while repeated names keep being shared. The trees must come out the same as before.

Right now LoadAndBuildConfigTree reads the process "ID", the object and material "ID" and "ID_1" cells through TableRows::text. That call goes through TextPool, which interns each distinct cell in its unordered_map. groupedBy does the same for the join keys, and AttributeLines::read does it for owner. Names such as type or link names repeat a lot, so sharing them pays off. IDs are nearly unique, so every one of them adds a map entry, a stored std::string and a hash lookup, and almost nothing is ever shared.

I'll add TableRows::key. It returns QString() for an empty cell, just as text does, and otherwise decodes with QString::fromUtf8 without touching the pool. I'll use it for the ID lookups here, in the filter tree and inside groupedBy. AttributeLines will build its owner key with fromUtf8 directly. The map keys and the lookups must come from the same kind of call. Since both read the same bytes, matches still hit, and an empty or NULL cell still maps to the empty key. While I'm in TextPool, its hash will switch to qHash over QByteArrayView.

A test should check that the trees and the attribute attachment stay identical, including for rows with a NULL ID_1.